The tests check the same refusal of a damaged catalogue in several places. The command-line test runs "category add" on truncated and zeroed copies. The library-level test covers only four reasons and leaves out missing files, folders, empty files and other non-catalogues. I want one thorough test that covers every reason and shows the file is left untouched. The command-line test should then check only what "check" reports.

The command-line test ADamagedCatalogueIsRefusedUntouchedAndCheckSaysWhy makes a truncated copy and a zeroed copy of the disc. It runs "category add … Jazz" on each and expects exit 1, the message "path: reason" and unchanged bytes. Then it runs "check". The refusal itself comes from OpenCatalogue, and the Damaged test is widening to cover every reason with bytes, modification time and the missing journal pinned. The loop here would only repeat that through a slower path. So I drop the loop and the now-unused cut copy, and rename the test CheckSaysWhatIsWrongWithACatalogue.

What stays is what only the command line shows. "check" on the good disc exits 0 and prints "the catalogue is in good order". "check" on the zeroed copy exits 1, and its output starts with "SQLite's integrity check: ". One thing is lost: nothing here now pins that a command prefixes the refusal reason with the path. I still need to look at whether another command-line test covers that.